The recent-files list code is harder to follow than it needs to be. Adding a path and removing one both go through a single helper that can move an entry in either direction, although adding only ever moves an entry to the front and removing only ever needs the later entries closed up. I want the list's code to read plainly for those two cases, with no change to what users see in the recent-files list.

Today `moveEntry` takes a `from` and a `to` and has two loops, one shifting entries down and one shifting them up, so that it serves both callers. `addRecentFile` calls it with `to` as 0 to bring the new or existing entry to the front. `removeRecentFile` calls it with `to` as `list.count - 1`, which carries the removed path to the last slot, and then releases that slot after decrementing the count. That works, but the removed string gets moved out and into the last slot only to be thrown away. Each caller also needs only one of the two loops, so the general form hides what each one is doing.

I'll make the helper front-only, as `moveToFront`, with one loop. For removal I'll decrement the count, pull each later entry down by one from `at`, and release the slot that becomes free at the new count. When `at` is the last entry the loop does nothing and that slot is released directly. The resulting order and count should match the old code in every case. A test should pin that down: re-adding an existing path moves it to the front, adding to a full list at `kRecentFileLimit` replaces the last entry, and removing the first, a middle or the last entry keeps the others in order and lowers the count by one.